Migrations that move database objects outside the dictionary need to know what the database itself holds. That means its tables, views, functions, procedures, sequences and triggers, and which of them depend on which, so the tool can order drops and creates correctly. Today the database interface can only describe a single table's columns through the catalogue service. It cannot enumerate native objects or their dependencies at all. I want a control call that lists the objects of given schemas, or of the current schema, and a second one that lists dependencies. Names should come back in the tool's upper case, with system objects marked. Engines that have no such catalogue should answer "not supported".

The interface header declares the control codes, and the catalogue codes stop at DBIF_CTL_CATALOG_DESCRIBE (130) and DBIF_CTL_CATALOG_FLUSH (131). dbif_control_t carries a single catalogue pointer, `catalog`, for the describe request. DbIfConnection has one protected virtual hook, describeNative, that defaults to DBIF_RC_NOT_SUPPORTED, and engines override it. Nothing lets a caller ask which objects exist or how they relate. A migration that wants to recreate a view after its table changes therefore has no way to find the view.

I'll follow the describe pattern rather than invent a new entry point. Two new control codes, 132 for objects and 133 for dependencies, go through the existing catalogControl dispatch, and engines already route their catalogue codes there. The request gets its own struct, dbif_catobjects_t, reached through a new `objects` pointer on dbif_control_t. The two codes share one struct: `schemas` is input, `objects` and `dependencies` are outputs. That keeps the control argument small and lets a caller reuse one request for both calls. An object is schema, name, type string and a `system` flag, and I give it a defaulted operator== so callers and tests can compare results directly. The type is a fixed vocabulary: TABLE, TEMPTABLE, TABLETYPE, VIEW, FUNCTION, PROCEDURE, SEQUENCE, TRIGGER, SYNONYM. Strings instead of an enum mirror how the rest of the catalogue speaks. A dependency pairs base and dependent objects, with the rule that the dependent cannot exist without the base.

The base class gets two new virtuals, listObjects and listDependencies. Both default to DBIF_RC_NOT_SUPPORTED through catalogFail, so an engine without a native catalogue needs no change. catalogControl must reject a missing `objects` pointer and clear both output vectors before dispatching, so a reused request never carries stale rows. I'm documenting some semantics in the header. An empty schema list means the current schema. Dependencies span every schema, because a view in one schema can read a table in another. Kinds an engine lacks are simply absent rather than an error.

The engines come next. PostgreSQL reads pg_class, pg_proc and pg_trigger, skips functions that extensions brought and internal constraint triggers, and treats PG_* and INFORMATION_SCHEMA as system schemas. SQLite has only a MAIN schema with tables, views and triggers in sqlite_master, and it records no dependencies. Those have to be derived by scanning each object's SQL for identifiers while skipping literals and comments. Each engine's control switch needs the two new cases routed to catalogControl. Any other engines' switches still need a look.

Tests should check several things. A null `objects` pointer fails cleanly. Outputs are cleared even when the call fails. The default engine answers not supported. Names come back upper-cased, temp tables and materialized views map to the right types, and system objects are flagged. On SQLite, a view over a table, and a trigger on its table, each yield a dependency. Names that appear only inside string literals or comments must not produce one.